Flash programming time in the simulator is charged one fixed cost per page touched, however the bytes actually go out. The ROM writes through a small controller buffer in several commands per page, and a page-program over SPI pays per byte sent. Writes should cost what the chip would really take, so that timings and busy-flash behaviour are faithful.

Today FlashChip::program ANDs the data into the content, marks it dirty, and adds PAGE_PROGRAM_S times the number of pages spanned to _busy_s. It returns nothing, so callers such as RomFunctions::_write work out the page count again to charge the core. Both costs ignore how the data is split. The SPI page_program handler also calls program once per byte, so each byte counts as a whole page. I want program to take a piece size, defaulting to FLASH_PAGE_BYTES. It will walk the range in chunks that never cross a page end, charge flash_timing::program_seconds(n) for each chunk, add the total to _busy_s and return it. Callers can then spend exactly that rather than repeating the arithmetic.

Empty data, an address past the end, and a failing range all return 0 and charge nothing. The ROM writer paths pass ROM_PAGE_PROGRAM_BYTES. page_program builds the page image and issues a single call. Tests should pin down that a page-aligned full page at piece 32 costs eight 32-byte chunks, and that a write starting mid-page splits at the page boundary.